The generated installers carry no version information or copyright line that the manifest can set. Manifest authors should be able to give an optional `version` (default "1.0") and `copyright` (default "Copyright (C) " plus the vendor) so the installer identifies its release and owner.

Today the Manifest struct holds vendor, package, encoding, an optional time stamp and the uninstaller flag. parseManifest rejects any top-level key outside a fixed list, so there is nowhere for an author to put a version or copyright. I add two string fields to Manifest. version is meant to be one to four numbers from 0 to 65535 separated by dots, and copyright is UTF-8 like the vendor and package names. I document both keys in the header comment with their defaults. In the parser, I allow both keys in refuseUnknownKeys and read them with requireString when present. Otherwise version defaults to "1.0", and copyright is built from the already-checked vendor.

I hand the format check to a separate checkVersionKeys call rather than checking inline. It receives where.place for its messages, so the rule can probably sit next to the code that writes the version resource. Tests should cover both defaults, including copyright following the vendor. They should also reject a non-string value, and accept or reject version strings with zero, one, four and five parts, 65535 versus 65536, and empty parts.